Other parts of the project, probably the DXF text decoding, need to turn a single code point into UTF-8, but the only encoder available is private to the conversion module. It also handles nothing above U+FFFF, so a character outside the Basic Multilingual Plane comes out as corrupt bytes. I want one shared, publicly declared encoder that writes correct UTF-8 for every code point up to U+10FFFF, so callers don't each write their own.

Today `AppendUtf8` sits in the anonymous namespace, and its comment limits it to code points below U+10000, because the tables and case maps only produce those. Its last branch writes three bytes for anything at 0x800 or above. For a code point at or above 0x10000, `code >> 12` no longer fits in the low four bits, so `0xE0 | (code >> 12)` produces a wrong lead byte and the sequence is too short. That was fine while the code points came only from the tables. Once a caller can pass an arbitrary code point, for example one parsed from a text escape, it is a real bug. Writing a second encoder next to the new caller would duplicate logic that should stay in one place.

So I'll move the function out of the anonymous namespace, declare it in the header, and give it a proper fourth branch. The three-byte branch then stops at 0x10000, and above that it writes `0xF0 | (code >> 18)` followed by three continuation bytes. The existing one- and two-byte paths stay as they are. I won't reject surrogates or values past U+10FFFF inside the function. The header comment makes keeping them out the caller's job, so any call site that parses code points still needs a look to confirm it range-checks. A test should pin down each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, each giving the exact expected bytes.